In HLSL, `asfloat` applied to a float value, whether scalar, vector or matrix, must return exactly the same bits. For float matrices it does not. A float2x2 holding 1.5 comes back from `asfloat` as 1.0, which means the value took a trip through integers on the way. Shaders that call `asfloat` on matrices as a no-op reinterpret silently get wrong data. The wanted result is that `asfloat` of any float-typed value returns its operand unchanged, for both local and constant-buffer matrices.

glslang lowers HLSL `asfloat` of a float operand to EOpIntBitsToFloat, or EOpUintBitsToFloat, on that same float operand. For vectors SPIR-V turns this into a bitcast between identical types, which is harmless. For a matrix the operation is done column by column, and each column apparently passes through an integer conversion instead of a reinterpretation, so 1.5 becomes 1.0. Our two post-passes, makeFloatMatrixOperationsElementwise and makeIntegerMatricesExact, already rewrite the compiled tree, so that is the natural place to fix it. The fix I have in mind is a small traverser that finds these bit-to-float unaries where the operand's type equals the result's type and turns them into EOpCopyObject. A real bitcast is not needed when the types are identical, and rewriting the op in place avoids building new nodes.

The check needs to be strict. It compares the basic type explicitly and also the full type, so that genuine int→float reinterprets remain real bitcasts. Both entry points have to run this rewrite, because the integer-matrix path might be taken instead of the float one. I run it right after the null-root checks and before the census, so it applies whenever the trees exist. The test should cover a local matrix with tricky values such as 1.5, -2.25, 3e9 and -0.0, plus a cbuffer matrix, and check the exact bits through `asuint` so that sign and magnitude errors show up.